When the process handle count comes from the fallback counter, a sampling thread and a concurrent Mark call can each see the other's briefly duplicated handle. That makes counts one too high and produces spurious handle deltas. Concurrent counts should report the true number of handles.

HandleCount first asks GetProcessHandleCount. If that fails or returns zero, it falls back to CountOpenHandles. From the comment I'm writing, that fallback duplicates each value it counts for a moment. So when two callers run the fallback at once, such as the background sampling thread and a Mark on the caller's thread, one walk can land on the other's temporary duplicate and count it. The result is off by one, and it shows up as a phantom handle leak or spike.

The simplest fix is to serialize the fallback with a function-local static SRWLOCK, initialised with SRWLOCK_INIT, so no constructor or ordering issue arises. I'll take it exclusively around CountOpenHandles only. The GetProcessHandleCount fast path stays lock-free. I'd rather not make the counter ignore its own duplicates, since it can't tell another thread's duplicate from a real handle. A test should run the fallback from two threads concurrently and check that both results match a single-threaded count.